The piece cache hashes blocks as they arrive and, when they come in order, copies each into its piece in the same pass. Nothing checks that the bytes written to disk are exact, especially for a short final block or a block that arrives ahead of its turn. That check is wanted because a silent offset or length slip would corrupt stored data.

The existing test HashingAsBlocksArriveChecksWhatThePieceHolds covers the hash side: the piece is judged by what it holds. Whether the copied bytes land at the right offsets is a separate question, and any mistake there would show up only as corrupt disk contents. Two cases are most likely to break. One is a final block shorter than the block size. The other is a block that arrives early, is copied first, and is hashed only when its turn comes.

I use MakeTorrent(64 * KiB, {128 * KiB - 1000}), which gives two pieces where the second ends short. I offer piece 0 whole through OfferPiece, then blocks 4, 6, 5, 7, so block 6 comes ahead of 5 (blocks are probably 16 KiB). After FlushComplete, the test should check IsAllDone and compare ReadDisk(0) byte for byte with torrent.data. Checking the hash result alone would not catch a misplaced copy.